The audio block type that carries mixed audio from capture to the encoder lives in the capture library. Because of that, the encoder has to depend on capture just to name its input. The type should sit in the shared core library, so the encoder and capture each depend only on core for it.

Right now the AAC encoder header includes recorder_capture/audio_block.hpp, and encode_audio_block takes a recorder_capture::audio::AudioBlock. That makes the encoder library depend on capture for a plain data struct holding samples, a position and a channel count. Nothing in the struct is specific to capture, so I am moving it under recorder_core. It goes into a recorder_core::audio_block namespace and is re-exported as recorder_core::AudioBlock. I prefer that over leaving an alias in capture, because an alias would keep the include edge. In this header I swap the include and the parameter type, and the definition in the source file changes to match.

Everything else that names the old type has to move as well. That covers the encoder's channel sender, the capture config's encoder sender, the capture sources and tests that relied on the unqualified AudioBlock inside recorder_capture::audio (they need a using declaration now), and the encoder test helpers. The struct layout stays the same, so behaviour does not change. The existing encoder and capture tests building and passing is the check I need.